Fault reports from the crypto code carry locations typed in by hand: literal file names, hand-written function names, and in the SHA-1 code a line number that always points at a shared helper instead of the failing check. One of those hand-written names is also wrong. Assertion reporting should be a shared facility outside the crypto code, and every report should name the real file, line and function of the failing check without any manual bookkeeping.

Today the SHA-1 code routes every failure through a local AssertFault helper. It passes "sha1.cpp" and its own __LINE__, so all three checks report the same line, the helper's. It also passes a hand-typed function name. The prototype lookup failure claims to come from "THash_SHA::Init" even though it happens inside SHA1Prototype. The packet code has the same problem with literal "packet.cpp" and function strings. I want the assertion to take only the expression text and capture the location itself, probably as a macro over file, line and function, with the header living in shared foundation code. Once that is in place the local helper is pointless and goes away. A wrapper function would just repeat the wrong-line bug.

There are two edge cases. The catch branch sits inside the lambda that initialises the prototype and has no return after it. That only works if the new assertion is still noreturn, as AssertFault was, so I need to confirm that. The function name captured there will be the lambda's, which is acceptable. Every other includer of the old crypto header needs a look and an updated include. A test should call Final without Update and check that the report names this file, the Final line and a THash_SHA function.